A 276 claim status request built from an 837 with two billing providers puts every subscriber HL under HL 3, the first provider. Claims of the second provider end up filed under the wrong provider. Each subscriber should hang under an HL of its own billing provider, and the test should pin the new segment count.

Today the request form adds the payer, submitter and first claim's billing provider as HLs 1 to 3. It then numbers each claim's subscriber HL from 4 upward, always with parent 3. For two_providers.837 that means the third claim, which belongs to the second provider, is filed under the first provider's NM1*1P. The fix is to track the current provider while walking the selected claims. When a claim's provider name or id differs from the one before it, I open a new provider HL with parent 2, the submitter, and write its NM1*1P. I pull that NM1 out of addRequestParties into its own helper so both places write it the same way. I give addRequestClaim a parent argument that defaults to 3.

I compare against the previous claim, not against every provider seen so far. A file that alternates between providers would therefore reopen a provider HL each time. That is a simpler rule, and the header comment will state it. A file with only one provider keeps HL 3 alone, so its output stays the same.

In the all-claims test the new HL and NM1 add two segments, so SE goes from 31 to 33. The golden two_providers.all.276.txt needs regenerating. The test should also pin that the third claim sits under HL 6, and I'll note that in a comment. The single-claim request for claim 3 already starts from that claim's own parties, so it should be unaffected.